The command-line outcome names in the entry point don't follow the project's constant naming style, and the usage-error outcome reads almost the same as the usage-error exit status, which is easy to mix up. The includes are also out of order. The code should match the house style with no change in behaviour.

Today `main` switches on the result of `COptions::Parse` using `Run`, `ExitOk` and `UsageError`. Constants elsewhere carry a k prefix, such as `kUsageError`, the exit status 2. The outcome can't simply become `kUsageError`, because that name is already the exit status, and `main` uses both side by side. So I rename the outcomes to `kRun`, `kExitOk` and `kBadUsage`, which keeps the two meanings apart. The switch still covers all three enumerators with no default, so the compiler can still flag a missing case. I also move the sound include after the scene one, so the includes are in alphabetical order.

The enum is declared in the options header, so that header, its comment, `Parse`'s returns and the option tests all need the new names too. The same style pass probably covers other constants, such as the static file list in the data folder. Nothing observable should change: help and version still go to stdout with status 0, and mistakes still go to stderr with `kUsageError`. The existing tests pin that down once they use the new names.